Collapsing a node's stack for script functions works, but only because the script helper applies each modifier's mesh effect itself. The stack's own evaluation still hands back the base object unchanged, so anything that evaluates the node sees a different result from the scripts. A Teapot under an Edit Poly should evaluate to an editable poly. The base object must stay untouched. When a modifier's effect cannot be applied, the evaluation should say which modifier failed and why. Script functions should report exactly what the stack delivers, with the same error text as today.

Today NodeMesh finds the derived object by checking the superclass ID for GEN_DERIVOB_CLASS_ID and builds a PolyMesh from SceneBaseObject. It starts from whether the base is an editable poly, then walks the modifiers from the bottom index down to `top`. It skips disabled ones and calls ApplyModifierToMesh on each, throwing a ScriptError that names the function, the modifier and the node. DerivedObject::Eval only calls ModifyObject on each modifier, and nothing puts the mesh effect into the ObjectState. So the script path and the stack disagree, and the modifier logic lives in the wrong place.

I am moving that loop into DerivedObject::Eval. The first enabled modifier gets a mesh built from whatever reaches it: an editable object's mesh, or BuildObjectMesh of the object otherwise. ApplyModifierToMesh then runs on that mesh for each modifier in turn. At the end the stack makes a temporary editable mesh or poly with HoldSuspend active, keeps it as worldState_ and delivers it. worldState_ is not a reference and is freed when a later evaluation delivers a new temporary and in the destructor. An overload takes a modifier index so NodeMesh can stop at `top`. A failure is recorded rather than thrown, and the object is then delivered unchanged. A nested DerivedObject passes up its failure.

NodeMesh then shrinks to one Eval call. It reads the recorded failure to keep its error message, and takes the mesh and poly flag from the delivered EditableMeshObject. When nothing editable is delivered, it falls back to the base mesh, for example a bare primitive or a stack with no enabled modifiers. I switch to dynamic_cast<DerivedObject*> because the overload and the failure record exist only on the concrete class. ObjectValidity must stop calling Eval, or every validity query would build and drop a temporary. It should combine the object's validity with each enabled modifier's LocalValidity instead.

Tests should pin these cases down. A Teapot under an Edit Poly evaluates to an editable poly while the base stays a Teapot. A `top` index collapses only the modifiers below and including it. Disabled modifiers are skipped. An unmodelled modifier still makes scripts raise the "cannot collapse the modifier" error naming it and the node. Repeated evaluation must not leak temporaries or leave undo records.